The print-job follower warns at the wrong moments. A printer that is busy printing a long job, and reports its progress, gets flagged as "waiting for the printer". A printer that is really out of reach never gets flagged, because its backend keeps rewording its retry message. When a printer reports a problem such as no paper, the warning often arrives before the printer's own explanation and so lacks it. A printer waking from sleep needs a little longer than the current grace period. Warnings should appear once, with the printer's words, and only for a printer that is truly not answering.

Today `Heard` adds every new blocking reason other than `kPrinterSilent` to `item.told` the first time it sees it and warns straight away with `s.blockingText`. The server often sets the printer's message a moment after it sets the reason, so the warning goes out without it. Because the reason is already in `told`, nothing is said again when the message turns up. For stalls, the follower restarts `stalledSince` whenever `s.stallSign` changes. That sign includes the message, and a backend retrying an unreachable printer rewords its message between tries, so the clock keeps resetting and the bound is never reached. The status reader also counts any processing job with a non-empty message as stalled, which treats a printer's progress text as silence.

On the follower side, the stall clock should start at the first sign and no longer restart when the words change. So I drop `stallSign` and keep only `stalledSince`. The status side moves with this. `stalled` now means offline, connecting, or a printer at work whose message says it cannot be reached (`SaysPrinterUnreachable`). `JobWaits` counts a stalled job as waiting from the first sign, without needing the silent warning to have been told. I raise `gStallBound` from 25000 to 30000 ms so a printer waking from sleep has time to answer. The silent warning takes its opening from `kSilentWords`, so the window and `StateWords` say the same thing.

For conditions I could always delay a fixed time, but that slows every warning, including ones that already carry a message. Instead, the status reader sets `wordless` when a condition blocks and the message is empty. Only then do I hold back. I record `wordlessSince` and defer while the time waited plus the next look's interval (`FollowInterval`) stays within `kMessageWait` (2500 ms). If the next look would land past that limit, I tell now with what I have, rather than wait a whole interval longer. The key move is to insert into `told` only when the warning is actually given. Otherwise a deferred condition would count as told and never be said.

Edge cases: `wordlessSince` must be reset when nothing is fresh and again after telling, so a later new condition starts its own wait. If the message arrives during the wait, `wordless` turns false and the warning goes out at once, with the message. `kPrinterSilent` stays out of the fresh check and out of these insertions, because the stall path decides it. The `item.told != before` comparison before `NoteTold` still works, since `told` now grows only when a warning is given. `LookAtAcceptedJob` should report Waiting only for real blocking reasons. A printer still being reached is left to the follower and its bound.

Tests should cover these cases:
- A condition first seen without a message, then with one inside the wait, gives a single warning that carries the message.
- A condition that stays wordless is told once the wait runs out, without waiting an extra interval.
- A stall whose message changes every look is still told after `StallBound()`.
- A processing job with an ordinary progress message is never marked stalled.
- `JobWaits` returns true for a stalled job before anything has been told.